When an update targets a file that another process holds open, the updater stages the new bytes in a temporary beside it and finishes the job after the holder lets go. Tests check only for one old temporary name, so a leftover under a different name, or any bookkeeping about temporaries, would pass unnoticed. Both runs should leave no staged copy and no record of one.

Today the held-destination test checks that "data\\held.bin.quorvanta-partial" does not exist. It does so twice: after the first run, while the obstacle still holds the destination, and after the release, when the update has been applied. The staging scheme is changing. The copy beside a held destination probably gets a short fixed name in the destination's directory, "data\\~qvc". A record file, "quorvanta-temporaries.txt", probably names every outstanding copy so a later run can find and remove one left by a crash. It is probably written through "quorvanta-temporaries.new" and then swapped into place. Checking only the old name would now prove nothing, so the test has to look at the new names instead.

I'll put the three checks in one small helper, ExpectNoTemporaryLeft, and call it at both points, so the two checks cannot drift apart. The first call matters most. The destination is still held then, yet the staged copy and its record must already be gone. That check belongs before the test prints whether the file was replaced at once or waited. The other assertions stay as they are: report counts, the free file's bytes, the final contents of kHeld, and the missing "patch\\data". I still need to confirm that the updater really uses these exact names and deletes the record once it is empty, rather than leaving an empty file behind.